A catalogue creates one SeqResFile per file. Today each one allocates heap memory for its table of registered kinds at construction, and it allocates again for every extension string it stores. With many files open, this adds up to a lot of small allocations and scattered memory for what is at most eight short entries.

The kind table should live inside the object, with no heap allocation on construction or on registration. Behaviour must not change. Kinds outside 0..3, a ninth registration and extensions longer than 7 characters are still ignored, and Open, Create and Remove try kinds in registration order as before.

Right now SeqResFile keeps its kinds in a std::vector<Kind>, where each Kind is an int32_t and a std::string. The constructor reserves kMaxKinds entries up front, because a catalogue makes one of these per file. RegisterKind copies the extension into a std::string and appends it. Open, Create and Remove loop over that vector and hand each extension to MatchKindExtension. Create also keeps a local vector of std::string copies so it doesn't create the same extension twice, comparing them while ignoring ASCII case.

The problem is the allocation pattern itself. The reserve costs one heap block per object, each extension is its own string, and Create copies them again. All of this is bounded and tiny: at most eight entries, each extension at most 7 characters. I could lean on small-string optimisation or share one static table, but the first still leaves the vector's block and the second doesn't fit, since kinds are registered per object. A fixed in-object array is the natural fit.

So I'll make Kind an int32_t defaulting to kKindNone, a uint8_t length and a char[7] buffer, and give it an Extension() accessor that returns a std::string_view over exactly length bytes. The object then holds Kind kinds_[kMaxKinds] plus a kindCount_. A protected Kinds() returns a span over the live prefix, and the storage itself becomes private. RegisterKind takes a std::string_view and keeps the same rejections. The length limit becomes sizeof(Kind::extension), which is still 7. ClearKinds just resets the count to 0.

There are some edge cases. A 7-character extension fills the buffer exactly and has no terminator. That is fine only because everything reads it through Extension(), so nothing may treat the buffer as a C string. In Create the dedupe list can hold string_views into kinds_, because the table isn't modified during the loop. The comparison then needs a case-insensitive helper that takes views, and I'll use EqualsFoldedAscii from the ASCII fold header. MatchKindExtension has to accept std::string_view in both its declaration and its definition. Callers of RegisterKind that pass std::string or literals still convert implicitly. Subclasses that touched kinds_ directly will stop compiling and need to move to Kinds(), so they still need a look. The header also swaps <vector> for <span> and <string_view>, so the source now includes <vector> itself for the dedupe list.

Tests should pin down the boundaries. A 7-character extension registers and an 8-character one is ignored. Kinds -1 and 4 are ignored. A ninth registration is dropped. ClearKinds followed by new registrations leaves only the new entries visible. Open still tries kinds in order. Create with ".dat" and ".DAT" registered for different kinds creates the file only once. A test that constructs a SeqResFile and registers kinds under an allocation counter would confirm the heap traffic is gone.